Each editor form (Master settings, the preset editor, Links, Controllers) keeps its own private table of controls, its own kind enum and its own loop that binds trackers, menus, lamps, buttons and popup switches. The Master popup also builds its undo and redo records by hand and repeats the same construction and teardown steps as the others. I want the Master popup to use one shared way of describing and binding its controls, records and setup, like the other forms, so fixes land once and the forms behave alike. Its name should be passed in by whoever creates it, not fixed inside it.

Today the Master popup declares a local Kind enum (Tracker, Menu, Lamp, FxTracker, FxMenu) and a Row struct, and BindControls walks kRows through a switch. Each case casts the item to the right control class, sets the owner, binds it to the master trigger set with the row's format and record, and calls that class's Setup. Trackers get the fixed arguments tooltip, false, false, true, 4, menus get other/icons/values, and lamps get 3 and the tooltip. After the table it binds the device id edit by hand, then a small lambda binds the Undo and Redo buttons to the members m_undoRecord and m_redoRecord, each with range 0 to 1 and not read-only. Finally it sets up the MasterArp popup switch. The constructor does setupUi, the window title, InitialisePopup, SetOwnTooltipId and BindControls in sequence, and the destructor ends with DestroyPopup. The Links, Controllers and preset forms each carry their own version of all this, which is why they drift apart.

I'll move the Master table to the shared row type and its RowKind values, and let the common binder do the per-kind work. Only two rows need special handling: the tempo and FX control-channel trackers take a port-aware format when CAP_32_CHANNELS is present. A format callback passed to the binder covers this, so the table stays plain data. The separate FX kinds go away, with FX rows described as ordinary Tracker and Menu rows. This only works if the shared binder still sets up items that are MasterFXTrackerCtrl or MasterFXMenuCtrl through their tracker and menu logic. I still need to check how it resolves the item's class. If it assumes TrackerCtrl, the FX sliders will break.

Undo, Redo and the arp switch become a second small table bound with no trigger set, after the device id, so the entry order stays what it is now. The switch keeps tooltip 20483 and the popup name "MasterArp". I still read m_arpSwitch back from MasterArpItem, because the destructor needs it to close the arp popup. The records come from the shared record maker rather than members. I have to confirm its default range is 0 to 1 and not read-only, because the current buttons rely on that. The device id stays hand-bound, but it now names GetMasterTriggerSet directly because the local pointer is gone.

The constructor takes the popup's name, topLevel, parent and parentWnd in that order, like the Controllers popup, and hands the UI, title and tooltip id to the common creation step. It must still create the records before that step, because binding looks them up by id. MasterArpsPopup gets the same signature, so the child here becomes ("MasterArp", false, this, this), and every other caller of either constructor has to be updated. In the destructor I keep closing the switch, then ForgetControls, then resetting m_masterArp, so nothing still points at the child when it goes. I drop DestroyPopup on the assumption that the base now does it, as the defaulted Controllers destructor suggests. That needs confirming in the base class.

I'm not choosing to keep per-form switches and only share the row struct, because the switch is where the forms have already diverged. That is the code I want in one place.

A test should build the Master popup with and without the 32-channel capability and check the two channel trackers' formats. It should check that every row keeps its tooltip, values list, "Other..." flag and icon strip (164 for the velocity curve), and that FX controls still behave as FX controls. Undo and Redo should still range 0 to 1, the arp switch should open the "MasterArp" child, focus order should match the table order, and closing the popup with the arp child open must not crash.